The tests for the 2D section window only check where the curve lands and the X-axis title. Several things a user sees are never checked. Nothing verifies the two status-bar panels that name the section type and the quantity, or the value-axis tick labels. Nothing checks that the last node of the profile reaches the top-right corner. Nothing checks that the time and position lists switch on and off with the "TimePos"/"SpacePos" choice. A regression in any of these would pass unnoticed. I want the section tests to cover them on both the time tab and the space tab.

The time-section test opens the blocks and shows the fabric quantity. It picks time "0", presses BitBtn3 and, through the callback given to ShowSection, reads only XTitle from the TForm3 image window. It then checks for red pixels at projected points: the middle of the block at time 0 must be present and the block at time 5 absent. Later it checks that a time between blocks takes the next block. The space-section test reads XTicks and XTitle from BitBtn6 and checks one point. None of this looks at the status bar, the Y ticks or the selection widgets.

I will read the extra values inside the same callback that already captures XTitle. The image window is probably only reliably alive while ShowSection runs, so copying YTicks and the StatusBar1Panels texts out there is the safe place. The panels are read through text(), so the file needs the QLabel header. On the time tab I expect "X:TimePos" and "Y:Water Vapor Concentration(kg/m^3)". The value ticks should run from "2.00E0" at index 0 to "1.20E1" at index 5, matching the stated range of 2 .. 12. On the space tab I join both panels and expect "X:SpacePos Y:Water Vapor Concentration(kg/m^3)". That confirms the X panel follows the tab the section is taken from while the quantity stays the same.

For the curve, the block at time 0 holds 10, 11, 12. Its last node sits at the maximum of the range and at the end of the thickness. So a red pixel near ProjectSection(0.95, 0.99), with radius 1, pins that the profile really reaches the corner. It must not stop short or get clipped at the edge. I keep this next to the existing mid-point check and update the comment to say the last node is at the corner.

For the selection widgets, right after choosing a time I check that ComboBox1 is enabled and ComboBox2 is not. At the end of the time test I click RadioButton2, which selects "SpacePos", and expect the reverse. I put the click last so it cannot disturb the earlier time-based checks. A real click, rather than setChecked, goes through the same signal path a user would trigger.

These are assertions only; the behaviour they describe should already be in place, but if the tick format or status wording differs, the expected strings will need a look against the window's code. The tests should pin down the exact status strings on both tabs, the first and last Y tick, the corner pixel, and the two enabled states of the combo boxes.